Two kinds of broken input go unanswered or get a poor answer today. A message longer than the server will read is answered from its first bytes only. JSON keys can come in any order, so when "id" or "method" comes after a huge "params", the reply lacks the id or the method. A client that sends a JSON body with no Content-Length header gets no answer until it sends another message with a header, possibly never. Both cases should get a prompt, useful error reply, with memory kept bounded.

Right now `Next` handles a too-large message by taking its first bytes into `frame.body` and recording the rest in `toSkip_`. It returns the frame straight away and skips the remainder lazily on the following call, through `Skip`. The answer is therefore built from at most the head of the message. A headerless JSON body has a different problem. The reader treats it as header lines and skips up to the next "Content-Length:". It reports the skip as a BadHeader only once that header turns up. A client that forgot the header waits for an answer that may never come.

For the too-large case I will read the message through eagerly, keeping both ends. I am generalising `Take` to take a 64-bit count and a `kept` limit, and it keeps only the last `kept` bytes in `out`. When a step is longer than `kept`, it appends only the part of the step that can survive. It then trims the front, so the string never grows much beyond `kept` plus one chunk. A normal message calls it with `kept` equal to `kMaxMessageBytes`, so it keeps everything. A too-large one takes the first `kTooLargeEndBytes` into `body`, then the remainder into a new `tail`, keeping the last `kTooLargeEndBytes`. `length` exceeds `kMaxMessageBytes`, so the two ends never overlap. This makes `Skip` and `toSkip_` unnecessary. Holding the whole body is not an option, because declared lengths up to `kMaxSkippedBytes` are still treated as real messages. A streaming SAX parse over the entire body would be far heavier than scanning a bounded tail. On the reading side, `ReadIncoming` falls back to a plain scan of `tail` for `id`, `method` and `uri` when the head's SAX facts lack them. The constant is renamed and `Frame` gains `tail`.

For the headerless case, `Next` first peeks past blank lines and whitespace to the first byte of the block. If that byte is `{` or `[`, it skips one balanced JSON text and returns BadHeader with "a message needs a Content-Length header" immediately. The skip tracks depth and respects strings and backslash escapes. Braces inside string values therefore don't end it early. I cap it at `kMaxMessageBytes`. Past that cap, the next call peeks at the leftover bytes, and unless they start with `{` or `[` they fall through to the existing header-line recovery, which skips to the next "Content-Length:". If the stream ends mid-text, the skip just stops, and the BadHeader is still returned. The next call then reports the end. The queued-frame logic after skipped bytes stays as it is.

The other edge cases: end of stream while reading either end of a too-large message still yields an End frame. I need to check that consuming leading whitespace in the peek doesn't change how `ReadLine` and the header block treated blank lines before a header. It probably only drops what was ignored anyway.

Tests should pin several things down. A too-large message whose `id` and `method` sit after a large `params` gets answered with that id and method. The message after a too-large one is framed correctly. `tail` holds exactly the last `kTooLargeEndBytes`. A headerless JSON body yields a BadHeader without further input, including when strings contain brackets, quotes and escapes. The following proper message is still read. Truncated and oversized headerless JSON behave sanely.